Embedding a text that has more tokens than the model was trained to place, or more than fits in the context's physical batch, currently returns a vector for a silently truncated text. The cut drops the closing marker, so the result embeds something other than what was asked. Such texts should be refused with a token-limit error, and texts that fit should keep working.

Today EmbeddingEngine::embed tokenizes the text and refuses it only when the count is below one or above maxTokens. After ensureContext it shrinks the token vector to the smaller of llama_n_ubatch and llama_model_n_ctx_train, when the latter is positive, and embeds what is left. That protects llama.cpp from aborting on an oversized batch and from reading past the position table. However, the cut removes the trailing special token that tokenization added, so the caller gets a normalised vector that looks valid but represents a different, unterminated text. I throw InferenceError("token_limit") instead, the same error the maxTokens check already uses. The trained-positions check goes before ensureContext, so no context is sized for a text that will be refused anyway. The ubatch check stays after it, because ubatch is only known once a context exists.

The bounds are strict: a count equal to the trained positions is still accepted. The test should cover a 512-position model. 510 words plus the two markers should give a unit-length 1024-dimensional vector. Both 511 and 700 words should be refused. A short text afterwards should still work, and the child should exit cleanly without crashing. The test is renamed from Cut to Refused.